When the news file is downloaded without a declared length, the ticker should show the credit item first and then the downloaded news lines. Today those lines replace the credit item, so it disappears. An empty file should still leave exactly one credit item.

In TVorla::ReadNews, once ReadAndDelete returns entries, Ticker.NewsLines is overwritten with them. A credit item is pushed at the end only when the file was not removed and the entries are not empty. As I read it, a download that reports length 0 has already made the credit item the ticker's content through the done-file path. The assignment then wipes that credit item, and the news follows nothing. The simplest fix is to append the entries to Ticker.NewsLines instead of assigning them. Anything already placed there, the credit item in this case, then stays in front. I'll add a comment saying why the code appends. The catch is that appending only works if something resets NewsLines before each read. Otherwise a second LitVrNews would pile new lines onto the old ones. That reset probably happens in the zero-length handling, but it still needs a look.

To test this, FakeDownloader needs a way to tell OnDoneFile a length other than the body size. I'll add a per-url declared map that falls back to the real size. The test sets declared to 0 with body "one\r\ntwo\r\n" and expects the credit item, then " one " and " two ". It then sets the body to empty and calls LitVrNews again. This should leave only the credit item, which pins down that no second credit is added and that the earlier lines do not survive.